Today a warning that comes from the worker is either told every time or told once while the document is open. The tell-once memory sits in the worker, so a capture-folder finding that was suppressed stays silent even after the user asks again or after the problem passes. A failure the user caused directly, for example choosing a folder whose shot folders cannot be looked up, should also be answered every time, and the window should be able to tell that apart from a report nobody asked for. The window should decide what it has already told, not the worker.

Right now warnUser emits operationWarning on the main thread through onMain. warnUserOnce checks m_toldOnce under m_toldOnceMutex and returns early if the message was already told, so the worker keeps its own record, and that record is kept for as long as the document is open. This clashes with warningPassed and the withdrawn signal, which already suggest that the window tracks what it has told and lets a source be told again once it is asked anew. Having two memories means that one can silence what the other would allow through.

I'll remove that memory from the worker. I'll add a Telling enum with the values repeat and request, declared with Q_ENUM so it can go through a queued signal, and pass it along on operationWarning with repeat as the default. A private tellWindow does the emitting, and warnUser becomes tellWindow with Telling::repeat. The new warnUserAsked, in a QString overload and an exception_ptr overload, sends Telling::request. To avoid writing the exception formatting twice, I'll move it into a static reasonOf that returns std::optional<QString>. It returns nullopt for Keelstone::OperationCancelled, so a cancellation is still never told whichever overload is used. Otherwise it joins reason and suggestion with a blank line when both are present. Deduplicating in the window instead of keeping a set in the worker also lets me drop the mutex and the GUARDED_BY member.

Every caller of warnUserOnce has to change, including the interface it overrides and any fakes. The actions test now calls warnUserAsked with an empty exception_ptr. I still need to check what reasonOf does with a null pointer, because rethrow_exception on a null pointer is undefined, and work out whether that test's path ever reaches it. The window code that connects to operationWarning has to take the third argument and apply the tell-once rule to repeat only. A test should confirm that a request is told every time, that a report is told once until it is withdrawn, and that a cancellation tells nothing.